The same sample cameras are defined in several places. The lanes, person and capture worked examples live in the test fixtures. The preview panel keeps its own two-lane plan. The scene-geometry test builds yet another lanes camera by hand. Angle conversions are also written out with M_PI in several spots. The sample cameras should come from one shared definition that the tests and the app both use, and angle math should go through one shared helper, so the examples and the conversions cannot drift apart.

The camera-inset test builds its scenes from GeometryFixtures::lanes(), in both placement and arcs (in arcs with a pitch). The painter and calculation tests take lanes, person and capture from the same fixture, and the painter-widget test takes lanes from it. The preview panel keeps a private samplePlan() with its own lanes camera, and the geometry test has lanesParams() with an 8 mm lens. So there are several definitions of nearly the same camera. I'm moving the worked cameras into a SampleCameras source that the app can link, not only the tests, and the preview and geometry test will call SampleCameras::lanes() too. That means the preview now shows the worked example and not its 12 mm, 40 m capture-distance plan. The geometry test's hand-rolled parameters give way to the shared ones as well, so any expectation there that depended on the 8 mm values needs a look. GeometryFixtures stays included here, probably for other helpers.

In this test file, turn() and onArc() convert with M_PI by hand. I'll use Angles::Pi and Angles::toRadians so they agree with sceneoutline and scenelayout, which switch to the same header. M_PI is also not guaranteed on every compiler. The inset tests should keep their current expectations unchanged. The degrees-on-screen checks for turn and the arc-point positions are a good guard that the new conversion gives the same numbers.